When the app runs with a built-in virtual port, the pseudo-terminal's far end keeps whatever owner, group and permissions the system gives it. A master program running as another user cannot open it unless someone changes them by hand after the link appears. Users want to choose the port's permission bits and group at startup, with `--virtual-port-mode` and `--virtual-port-group`, so that a master in that group can connect.

Today `TPosixSerialPort::OpenVirtual` opens the far end, makes it raw with `cfmakeraw` and `SetAttr`, and then creates the symlink at the requested path. Nothing in that sequence touches ownership or mode, so access is whatever the pty layer decided. I want the port to hold a `TVirtualPortAccess` set through a new virtual `SetVirtualPortAccess`. The base class makes it a no-op, so other ports ignore it. Port operations and the session forward it before the next open. Then `OpenVirtual` applies it with `fchown` and `fchmod` on the descriptor, after the raw setup and before `symlink`. The alternative is to chmod the link path after it exists. That leaves a window in which someone can open the port, and a file placed at that path would be changed in place of the pty.

`Group` below zero means "leave the group alone". The mode is always applied, masked to 0777, so a default run now sets the default mode explicitly; the help text gives 0600 as that default. A failing `fchown` or `fchmod` ends the open through `Fail(errno)` rather than leaving a half-configured port. The command line rejects groups this user is not in, so that failure should be rare. Tests should pin the option parsing, and probably also that the far end's stat shows the requested mode and group.